Rebuilding a tab page after a small edit still has every kept box read its object again right away, even though most of the thousands of boxes lie outside the visible part of the page. Rebuilds should stay quick on large pages. Whatever is drawn or exported as a picture must still show current contents.

Today PageScene::show keeps each box whose description is unchanged and calls ObjectBox::refresh on it at once. Each of those calls for a box whose object is alive runs box_face against the box's node, so a one-object edit still makes every box on the page read its object. Most of that work is for boxes nobody is looking at. I want show to only mark a kept box stale. The box then reads its object when it is next drawn or when something asks for its face, title, text area or pictures.

A box can't do this in its own paint, because updating children and geometry while painting is too late. So the canvas runs a hook before drawing a part of the scene. The hook takes the scene and the part, finds the ObjectBox items whose bounding rect intersects it, and brings those up to date. The hook has to live here, next to PageScene, since the canvas knows nothing of boxes. It needs hooking up in paintEvent and in the two paths that render a page to a picture, which draw outside the view. A box whose object is gone leaves its face as it is but is no longer stale.

A test should pin down three things. After a rebuild, a box outside the viewport stays stale. Painting its area brings it up to date. Exporting the whole page brings every box up to date.